Rendering a frame image from YCbCr planes on AVX2 machines is slower than it should be. The per-block work leans on 32-bit integer multiplies, which are costly on these CPUs, and does the chroma planes one at a time. Going tile by tile down a thread's whole band of rows also means the frame's output lines keep getting evicted and fetched again. I want this path faster, while every output byte stays exactly what the scalar and current vector code produce. Very large photos, whose sizes the faster arithmetic cannot cover, must still render correctly.

Today putBlocksAvx2 handles eight luma positions and four chroma positions per group. lumaSamples8 computes its gather offsets with _mm256_mullo_epi32, row times stride. chromaSamples4 is called once for Cb and once for Cr. Each call does two 128-bit gathers and a chain of _mm_mullo_epi32 for the bilinear weights. Then the BT.601 terms dr, dg and db take four more mullo_epi32. The 32-bit low multiply is slow on AVX2 parts, and there are a lot of them per group. Outside the kernel, renderFrameImage loops over tiles of kTile columns and, within each tile, over every pair of rows in the thread's range. A tile's output bytes are written one row-pair after another down the whole band, so by the next tile the earlier rows' cache lines have usually been evicted and have to be fetched again.

Most of these multiplies involve small operands, so I can use _mm_madd_epi16 / _mm256_madd_epi16 instead. For offsets, the row index from ys >> 16 sits in the low 16 bits with a zero upper half, and the stride broadcast as a 32-bit value has a zero upper half too. madd then gives row*stride exactly, as long as both are below 2^15 so they read as positive signed 16-bit values. That is a real limit, so renderFrameImage should take the AVX2 route only when w and h are both below 32768. cw and the chroma rows are no larger. Bigger photos fall back to the scalar loop, which is slower but correct.

For the colour terms, b and r are the sample >> 8 minus 128<<8. That puts them in -32768 .. 32512, which fits signed 16 bits, and their upper halves are just sign extension (0 or -1). Each coefficient (22970, 29032, 5638, 11700) is below 2^15, and I broadcast it with a zero upper half, so the sign half multiplies by zero and the product is exact. For dg I can pack b into the low half and r into the high half, and pair them with 5638 | (11700 << 16). One madd then yields 5638*b + 11700*r, the same sum the scalar code shifts by 14.

For chroma I want one routine that gathers Cb into the low 128 bits and Cr into the high ones, from a single offset vector, and then does the bilinear blend in single precision the way lumaSamples8 already does. The integer form a0*256 + (a1-a0)*ax equals a0*(256-ax) + a1*ax. The second stage expands the same way. The largest value is 255*65536, which is below 2^24, so every product and sum is exact in float and cvttps gives the same integer. The >> 8 that callers applied moves inside, so neutral becomes a 256-bit constant and a single subtract covers both planes.

For the cache problem I split each thread's pairs into blocks of kPairBlock (16) pairs and run the tile loop inside each block. Writes to a block's rows then stay hot across tiles, while the photo rows a tile reads still stay small. The per-pair setup is unchanged: x16, y16, cx16 and cy16 are still derived from the row start plus tile offsets, and fastPair is still indexed by pair - pairBegin. Only the loop order changes, so the output is the same. I need to check that the inner bound is min(pairEnd, blockBegin + kPairBlock) and that the odd last row is still handled by plainRow.

A test should compare the AVX2 output byte for byte against the scalar path across rolls, crops and scales that reach the image edges, including extreme chroma values (0 and 255) to cover the madd ranges. It should also cover odd sizes, thread ranges that are not multiples of 16 pairs, and a photo with a dimension of 32768 or more, which must take the fallback and still match.